Switching into PDF mode installs its non-interactive dialog service and throws away whatever service was active before. Nothing can put the earlier dialogs back afterwards, so a test or a caller that enters PDF mode for a while cannot return to normal behaviour. The replaced service should be handed back.

At present UstawDialogiTrybuPDF resets niepowodzeniaPDF to zero and hands a new DialogiTrybuPDF to UstawUslugeDialogow. It ignores whatever that call gives back, so the service that was active is simply lost. The simplest fix is to return that result as a std::unique_ptr<UslugaDialogow>. This probably means UstawUslugeDialogow already gives back the old service; I should confirm that before relying on it. Returning the pointer makes ownership explicit and lets the caller decide. I prefer that to keeping a hidden global copy or adding a separate restore function.

The header now names UslugaDialogow and std::unique_ptr, so it needs the dialogs header and <memory>. Callers that ignore the result still compile. The old service is then destroyed, much as it is today. A test should check three things: the returned pointer is the service installed just before the call, passing it back to UstawUslugeDialogow restores it, and NiepowodzeniaTrybuPDF reads zero right after the switch.